Every instrument the program recognises is compiled in: serial numbers, names, colours, full scales, syringes and segment programs. A lab that adds or swaps a controller or pump needs a new build. The lab should be able to describe its instruments in a file in the user's configuration folder. The program should use that file at start-up, fall back to the built-in instruments when there is none, and report problems in it.

Serial-number lookup is also too loose. Any fragment, such as "1" or "1420", selects an instrument. A serial should match only as a whole number.

Today `KnownDevices()` builds a static vector once from the `KnownRows` array, turning each row into a `TDeviceInfo` through `KnownRecord`. Nothing can replace that vector afterwards, so the instruments are fixed at compile time. `GetKnownDevice` rejects empty text, then takes the first row where either string contains the other. So "1", "14200" or "9142001" all land on 142001. "psd4 23011001" finds nothing only because the comparison is case-sensitive. I want a whole-number match that ignores the case of the prefix, so that "23011001" and "psd4 23011001" both find the PSD4 pump. In the same spirit, a longer number like "1420011" should select nothing.

My plan is to split "what the lab has" from "what the device layer needs". I describe each compiled-in row as an `InstrumentEntry` (kind, serial, name, colour, full scale, pump fields, segment lines) and return those from `BuiltInInstruments()`. A separate `KnownDeviceFromEntry` turns any entry, built-in or parsed from a file, into a `TDeviceInfo`. I could have let the file parser produce `TDeviceInfo` directly, since `KnownRecord` already does that conversion. Going through the entry type instead lets the parser and the simulator live on the core side without dragging in device records. It also gives built-in and file-based instruments one conversion path.

The kind-to-type step casts `InstrumentKind` to `tDeviceType`. That only holds if both enums list the four controller positions and then the pump in the same order. I'll note that at the cast and still need to check both declarations. The pump branch keeps its old fields: FluidID -1, direct control, ul/min user unit. Segment programs become a list of lines, split by `SegmentProgramLines` and joined back with "\r\n" for `SegmentProgram`. I should check that this round-trips the prototype programs.

The table itself becomes a function-local static holding the rows plus the file they came from. `SetKnownDevices` replaces both, and `ResetKnownDevices` goes back to the built-in set with no file name. `KnownDevicesFile()` lets the interface say where the instruments came from. Start-up has to read the file from the configuration folder before the main window exists. It then shows its messages in the window log, and shows any refusal once the event loop runs. The simulator should stop consulting the known-device table. It can take its full scale from an instrument file given on its command line, otherwise defaulting to 50. The standard colour names move out of the colour picker into core, probably so the file parser can read colours by name.

`GetKnownDevice` itself now delegates to `SerialNumberIn`, and I drop the explicit empty check. That function must return false for empty text and for an empty row serial, which the old code guarded separately.

The tests should pin down the matching. Several texts must find a row: "A M05 Serial Number 142001" finds 142001, a bare "23011001" or lower-case "psd4 23011001" finds the PSD4 pump, and "A 1420011 142005" finds 142005 rather than being fooled by 1420011. Another set must find nothing and leave the output record untouched: "", "1", "4", "1420", "14200", "1420011", "9142001", "2301100", "230110011", "999999", "142019" and "PSD4 23011009". The existing check that every built-in instrument finds its own row should keep passing against the rebuilt table.